The prairie level loads with no enemies. PopulatePrairie sets up the ground row, the craft's start position and the lighting, but a comment still defers "the threats" until later. The threat system now exists, so the level should place its enemies. That means the first patriot battery, two tanks driving closed routes, a helicopter flying a looping route, the parabola, two hovering helicopters, the roaming tank patrols, and later the second patriot and the two launchers in the fields. All positions, routes and headings come from the level's existing position tables. Without these the prairie has nothing to fight.

Right now PopulatePrairie sets up the ground row by looking up the ground surface by name. It clears game.run.freezeFlight and places the craft at its start. It calls prairie_air to set ambient light. Between clearing freezeFlight and placing the craft, a comment lists things still missing, and the threats are in that list. The threats module now provides CreateTank, SetTankPath, SetTankArea, CreateHelicopter, SetHelicopterWaypoints, CreatePatriot, CreateParabola and CreateStaline. The prairie's data lives in the positions namespace as integer points, angles, patrols and launchers. What is missing is the code that turns that data into calls on the threats API, in the right order.

The threat functions take floats. SetTankPath wants an array of x/z pairs plus a rotation triple. Helicopters take Waypoint structs. So the main job is conversion. I'll write a templated route_tank over the array size N. It copies the route's x and z into a float table with one extra row holding kPathRestart, which makes the tank loop. Then it creates a kTankPath tank at speed 400 and gives it the path. Because the template takes the array by reference, both tank routes can share it without anyone passing a count by hand. I'll also add waypoint_at to build a zeroed Waypoint from a Point3. Alongside it goes route_helicopter, which spawns the helicopter at its first waypoint's point with a given rotation and then assigns the route.

Helicopter 1 is the only irregular case. After its listed points it needs one more waypoint with the kWaypointJump flag and value 1.0, so the route jumps back to index 1 and not to the spawn point. Its first waypoint also carries the look angles from kHelicopterRotation. I'll size the route from the source array with sizeof, and value-initialise the extra waypoint so no stray fields leak in. Helicopters 2 and 3 get a single-waypoint route, which means they hover. I could have generalised the jump into route_helicopter. But only one route uses it, so I'll keep that in helicopter_one and keep the helper simple.

Order matters. Creation order probably decides object slots and update order, and the comment in PopulatePrairie lists the blimp's flight right after the threats. So I'll split the placement into two calls. place_threats handles the first patriot, tank A, helicopter 1, tank B, the parabola, the two hovering helicopters and the roaming patrols. place_field_launchers handles the second patriot and the kFieldLaunchers stalines. The blimp comment stays between the two calls. Both run before place_craft_at_start, so the threats exist when the craft is positioned. Whether the threats read the craft's position when they are created still needs a look.

Edge cases come next. The route_tank template needs N of at least 1, which the fixed tables guarantee. The temporary Waypoint for the hovering helicopters lives on the stack. If SetHelicopterWaypoints keeps the pointer rather than copying the data, that is a problem, and the same applies to helicopter_one's local array. I need to check that the threats module copies waypoints and tank paths before I rely on it. The final argument 0 to SetTankPath and the meaning of Launcher's raised field are unclear to me, so I'll match the threats header exactly.

For testing, populating the prairie should produce the expected count of each threat type at the table positions. The two tanks should get paths ending in the restart marker. Helicopter 1's route should be one entry longer than its table and end in a jump to 1. Helicopters 2 and 3 should each have one waypoint. Creation order should follow the sequence above.